Writing a PostgreSQL numeric into a BigQuery STRING or BIGNUMERIC column loses it today. The value goes through a 38-digit decimal with some scale, or through a double, so digits past that are rounded away and wide values do not fit. NaN and the infinities cannot be written either.

A STRING column should get the numeric's text exactly as PostgreSQL shows it, to its display scale, with NaN, Infinity and -Infinity as words. A BIGNUMERIC column should get text held to 38 decimals and to BIGNUMERIC's range. Anything it cannot hold should become NULL and be counted, not silently altered.

Right now the plan turns a STRING or BIGNUMERIC override on a numeric into a Decimal128. It takes the source's scale, or numeric_as_decimal's, when there is one, and falls back to float64 for a bare BIGNUMERIC. So a STRING destination never sees the digits PostgreSQL has. A BIGNUMERIC wider than Decimal128 is squeezed into 38 digits of precision or into a double. The copy decoder has no way to emit a numeric as text at all. As far as I can tell, reads_type only pairs utf8 with the text-like sources (25, 1043, and 3802 for jsonb).

The plan side is changing so that these destinations are read as utf8 and carry a decimal::TextForm on the column's decimal_text. kEveryDigit is for STRING, and kBignumericText is for BIGNUMERIC or anything wider than a Decimal128. In the decoder I build the text straight from the binary numeric, meaning its base-10000 digits, weight, sign and display scale, rather than going through a Decimal128 and printing it back. Going through Decimal128 would bring back the very limit I am trying to get rid of. For kBignumericText, the same digits are rounded to 38 decimals and checked against the range. NaN, the infinities and anything past the range become NULL and raise the decimals count, the same way the existing decimal paths already count their refusals.

reads_type needs a matching rule: utf8 from type 1700 is a valid read only when decimal_text is set. A plain text column whose source happens to be a numeric must still be refused. Otherwise the decoder would hand it a numeric's wire bytes as if they were text. I want that negative case tested directly, with a ColumnType built with no text form, next to the positive row in the table in ReadsTypeOfATransformedValue.

The display-scale edge cases matter most:
- Trailing zeros must be kept, as in "2." followed by 38 zeros.
- A value like 10000 must print with no fractional point.
- Small fractions need their leading zeros, as in 0.0001 and 0.00000000000000000001.
- Negatives need their sign, with -0.5 showing both the sign and the leading zero.
- 1e40 needs its whole run of zeros.

The wide fixture covers the BIGNUMERIC boundary: pairs ending ...9994 and ...9995, tiny values like 0.0000000005 and -0.00000000049, and integers of 29 and 30 digits. All of these must come through as text with no count. A real NULL in nums.bin must stay "null" and not count as a refusal.

The new NumericAsItsText test decodes nums.bin under kEveryDigit and expects every text, NaN and Infinity included, with zero decimals counted. It then decodes wide.bin under kBignumericText and expects every value through with zero counted. Finally it decodes nums.bin under kBignumericText and expects NaN and 1e40 to become null, with exactly three values counted: NaN, Infinity and 1e40. The MySQL batcher is taking the same forms for its DECIMAL, so the two decoders should probably agree on the wording and the bounds. That is worth a look once both are in.